When a task file cannot be read or written, the message box puts only the file path in its text and the reason only in the caption. A narrow box can cut the caption off, so the user sees which file failed but not why. The reason should also be readable in the message itself.

At present the read errors (bad header, newer file version, file not readable) and the save failure build a message whose text is just the path. The reason, such as "Невозможно записать файл", goes only into the caption. A caption can be truncated, and where the box is printed instead of shown, the reason can get lost. I will keep the path as the first line, so the user still sees which file is meant, and put the reason on the next line after a newline. I will leave the caption and the icon unchanged: Error for reads, Exclamation for the save failure.

Repeating the reason looks redundant in a wide box. Dropping the path instead would be worse, because the path is what identifies the file. All these sites should build the text the same way, probably through one shared formatter, so they stay consistent. The window tests then pin the exact text as path, newline, reason. They also keep checking the caption and icon, for each unreadable-file case and for the failed save.